When a library imports another, which imports another, and so on, the loader follows the chain without limit. A long enough chain can exhaust the host stack and crash the process. Loading such a chain should instead fail cleanly with ERROR_STACK_OVERFLOW and leave no modules loaded. Reasonably deep chains, such as 200 libraries, must still load and unload normally.

The loader probably resolves each module's imports by recursing into the import's own load. There seems to be no bound on that recursion apart from cycle detection, and the cycle case is already covered by ImportCyclesLoadAndUnloadTogether. A linear chain never revisits a module, so nothing stops the descent, and the host's native stack is the only limit. I could rewrite the import walk as an explicit worklist. A depth counter on the recursive path is much smaller, though, and it keeps the current load and unload ordering intact. When the counter passes a fixed depth, the load fails with ERROR_STACK_OVERFLOW, which is the code Windows itself reports for this.

The limit has to sit between the two cases the test uses: a 300-deep chain must fail, and a 200-deep chain must succeed. On failure, every module already mapped for that attempt has to be unwound, so Modules() ends up empty. The counter also needs resetting between top-level calls, so a failed load does not poison the next LoadLibrary. The test pins down the error code, the empty module list after the failure, a successful later load of d100 giving 200 modules, and FreeLibrary releasing the whole chain.